The opening comment of this test-data generator runs on from what the program writes into the full record layout before any code. I want the file to open with a short summary, like the other stream files, with the record format kept as its own note. The output must not change.

Today the file opens with one long comment. It first says the program writes, for the decoder test, the messages two clients get on a random burning world and what each client must then hold. It then spells out the 'M', 'E', 'P' and 'Y' records, and only after that come the standard includes. I want the top of the file to be just the short summary. So I end that comment after the summary, put the standard headers (cstdio, cstdlib, random, string) straight after it, and let the record description stand as its own block above bytes.h and publish.h.

I am not rewording the record description, because its byte layout has to stay exactly as the decoder reads it. Standard headers still come before the project headers, so the build should not notice the move. This is only a layout change. The check is that the file still builds and writes byte-for-byte the same output, so the decoder test still passes unchanged.